When a file cannot be read, the whole-file reader only reports that it failed, never why. A user who opens a design that won't load cannot tell a missing file from a folder, an oversized file, a permission problem or an overlong name. Callers should be able to get a short, readable reason: "not found", "not a regular file", a "too large" note that gives the limit, or the system's own message. Existing callers that don't ask for a reason must keep working unchanged. Reading must also never hang if the path turns out to be a pipe or a device.

Today `ReadWholeFile` checks `fs::is_regular_file`, takes `fs::file_size`, compares the size with `maxBytes`, then reads through an `std::ifstream`. Every failure ends in a bare `std::nullopt`. Nothing along that path keeps an errno, and the stream gives no usable cause when it fails. Even in its error_code form, `is_regular_file` treats a missing path as "not regular" rather than as an error. So "not found" and "is a folder" look the same, and a caller has nothing to show the user.

I'll add an optional `std::string* reason` that defaults to `nullptr`, so existing calls still compile. The declaration and its comment change to match. For the checks I'm using `::stat`, `::open` and `::read` directly instead of the filesystem library, because they give me errno at each step. ENOENT maps to "not found", a non-regular mode to "not a regular file", and anything else goes through `std::generic_category()` to produce text like "Permission denied", "File name too long" or "Not a directory". The size limit gets its own text. When `maxBytes` is a whole number of MiB it reads "too large (over 256 MiB)", otherwise it gives the byte count.

The order matters. I stat before opening because opening a FIFO for reading can block indefinitely. I open with `O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and check the type and size again, since whatever was opened may not be what was stat'ed. The read loop retries on EINTR, treats an early end of file as EIO, and closes the descriptor on every exit path. The file probably needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` included; that needs a look.

The test should walk through a table of failing paths and check the exact reason for each: a missing file, a missing name containing U+FFFD, the folder itself, a 300 MB sparse file made with `ftruncate` so it uses no disk, a 5000-character name, and a path beneath a regular file. It should also pin the limit boundary. A six-byte file reads with `maxBytes` 6 and is refused with 5, and the message for 5 is "too large (over 5 bytes)", which also checks the non-MiB wording.